The first frame the game presents takes longer than later ones when it runs on a plain shared-memory window surface. The first touch of each page in that surface costs a fault. That cost should be paid while the game is still starting up, not inside the first present, so the first frame comes out as fast as the rest.

In the Presenter constructor, when we stay off the accelerated path, we set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL hands us a shared-memory surface. After that we only register WatchEvents. Nothing asks for the window surface until the first present. So that present is where SDL creates the surface and where every page of it is first written. These pages are shared with the window system, and each one faults on first touch, which makes that frame slow. My plan is to call SDL_GetWindowSurface right here in the constructor and fill it with black using SDL_FillRect. That commits all the pages during startup.

Filling with black is harmless. Nothing displays the surface before the first present, and that present redraws the whole surface, so the black is never seen. I need a guard for a null surface: if SDL cannot give us one, we skip the fill and the first present handles it the way it does now. I still need to check that calling SDL_GetWindowSurface this early does not conflict with how present fetches the surface later. A window resize probably invalidates it, and present should already handle that. A test can only pin down that construction still succeeds and that the first present's output is unchanged. The timing itself is hard to assert in a test.